Importing a LoTW or eQSL confirmation report gets slow when a callsign has been worked many times. Each record currently reads every contact logged with that callsign and filters by time afterwards, so a station worked a hundred times costs a hundred rows per record. The import should only look at contacts near the reported date. It must still find contacts logged out of time order and contacts just across midnight.

Today each record in handle() binds only the callsign to m_byCall. It then reads every contact of that callsign through the callsign key and keeps those whose date and time fall in the window. Contacts are mostly logged in time order, so a contact's row id roughly follows its date. That gives a cheap way to narrow the index read. For the report date and the day on either side, I take min(id) and max(id) of the contacts of that date, with a small statement on the date key. I then bind the query to the id range between those bounds, plus the date range from the day before to the day after. SQLite can then search the callsign key between two row ids instead of walking all the rows for that callsign. The three-day reach covers contacts that fall across midnight. The date bound keeps out contacts logged out of order whose ids fall inside the span. When no day in reach has contacts, the span is {1, 0} and the read is skipped. I cache spans per date in an unordered_map and clear the cache at the start of every step(), because another program may add contacts between slices. m_placeRow is no longer needed in mark(). A test should place contacts whose row ids run against date order, plus a contact at 00:10 for a report at 23:50 the day before. It should check that all of them are confirmed and that a neighbouring contact of the same call stays unmarked.